The destination path of an image, and the "Saved …" status text, should always be the destination folder, then "/", then the file name. Today a separator is left out when the folder already ends in "/", so the text differs from that form for top-level images.

Today DestinationPathOf and SaveCurrentImage both build the path with JoinPath. JoinPath skips the "/" when the folder already ends in one. DestinationFolderOf deliberately keeps a trailing "/" for an image that sits directly in the source folder, so for those images JoinPath produces a path that does not match the folder + "/" + name form we want. Also, SaveCurrentImage joins its own local folder with the name instead of asking DestinationPathOf. That folder is probably the same one, but nothing makes the two agree. The doubled slash that results from always adding "/" names the same file, so FileExists, the write and the overwrite prompt are not affected. Only the text changes.

I'll make DestinationPathOf always concatenate folder, "/" and name, and have SaveCurrentImage call it, so there is one source for the path. JoinPath then has no callers, so I'll drop it from the header, the implementation and its test. The null-entry case still needs a look, since DestinationFileNameOf(nullptr) yields "(no source file).jpg". The save tests should pin the "Saved" message to "out/deep/er//a.jpg" and "out//a.jpg", while the file is still checked at its single-slash location.